When the modem is unplugged during a manual network scan on the modem settings page, the user can end up facing two message boxes at once, or a box whose owner window has just been hidden. There should be only one box, over a window the user can see. If the modem is gone, the user should get the "no modem" explanation rather than a "scan failed" message.

Today GetOperList suspends the worker, asks for the operator list, and then resumes the worker before it hides the wait panel and shows Text(196) on failure. Once the worker runs again, its presence poll can notice the unplug and start a search. That search hides the settings panel and shows its own box. The result is the failure box sitting over a hidden owner, or two boxes up together. I will keep the worker held until the failure box is closed. I will also skip that box when the scan actually failed because the modem vanished. I detect that with DetectModemPort after a failed query, and only when the query was really made. The search that follows then says why the panel went.

I prefer this to teaching the worker to wait on modal boxes, because it stays local to this panel. The edge case is when the PIN is not OK or there is no comm object: nothing was asked, so the user still gets Text(196). A test should unplug during the scan and check that at most one box is ever visible, that no box's owner is hidden, and that either the panel stays or the last box is Text(119).